Several sources no longer match the project's formatting style. In the update-check helpers, calls that report messages such as "No release notes available for %1 %2", "%1 is up to date (version %2)" and "Update check failed: %1" run well past the line width, and so do the constructions of the What's New dialog. The tests, the cloud and CLI code, the fuzzer and the auth client have the same problem. Please bring the code in line with the style so that it reads consistently and formatter runs produce no stray changes. Nothing may change in behaviour or in the user-visible text.

Today the update helpers fit on the page only with a wide column. `reportNoNotes` and the `upToDate` handler in `checkForUpdatesInteractive` each pass a `QCoreApplication::translate(...).arg(...)` chain to `reportMessage` on one long line, with the `.arg` hanging under the call, and the `checkFailed` handler passes its whole chain on one long line. `showRunningVersionNotes` and `showNewerReleaseNotes` build a `WhatsNewDialog` in one long expression. Across the other files the same kinds of lines appear. Other points also differ from the style: include order, empty constructor bodies written over two lines, and `&&` placed at the start of a continuation line.

The cause is probably that the formatting rules were tightened and these files were never reformatted afterwards. I want to apply the formatter over the tree rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. In this file the only work is rewrapping. `reportMessage` gets its `progress` argument on its own line and the translated message on the next, with `.arg` indented under it in `reportNoNotes` and the `upToDate` handler. `WhatsNewDialog` either moves inside the `showAndForget(` parenthesis or wraps its argument list at a new point.

The main thing to watch is that string literals stay whole. `translate` needs its "CorvantisUpdate" context and each source text to stay identical, or the translation lookup and extraction would break. So I check that no literal gets split or altered, and that the argument order to `arg` and to the `WhatsNewDialog` constructor stays exactly the same. The lambdas and their `deleteLater` and `reportFinished` calls stay as they are. The other files touched by the formatter need the same check: SQL strings, test row names and expected texts must come through unchanged.

No new test is needed, because behaviour does not change. The existing interactive-check tests compare reported messages such as "Corvantis Zimbrel is up to date (version 1.0.5)". They should keep passing and confirm that the texts survived. A formatter dry-run check, if the project has one or adds one, would keep the tree from drifting again.